The AP Cheques list can only be narrowed to outstanding cheques today. Users want to filter it by vendor, by vendor currency, and by whether cheques are printed and posted. They also want the vendors list's Cheques command to open the list showing just that vendor's cheques. The title should show when a filter is on.

Right now TfrmAPCheques holds a single outstanding_ flag. applyFilter builds either a "Reconciled not true" filter or an empty one, and caption() picks between two titles. There is nowhere to keep any other criteria. So I am giving the form a ChequesFilter member, and applyFilter will hand it, together with outstanding_, to a shared payables::chequesFilter builder. That builder lives in the new filter dialog's unit, so the dialog and the list agree on what each choice means. Outstanding stays a separate toggle and is not folded into the struct, because it already has its own checkable action and Ctrl+O shortcut. I am adding mnuFilterClick to run the dialog. I am also adding showVendorCheques, which resets the dialog and sets its vendor so the dialog matches the narrowed list. resetView has to clear filter_ and the dialog too.

The title needs four cases: plain, Outstanding, Filtered, and "Outstanding, Filtered". A test should combine the outstanding toggle with the printed and posted choices, then check a currency filter on its own and printed = No, looking at the row counts and the window titles each time. Filtering by currency matches cheques through the Vendor table.